The zlk tool can pack scripts and music into archives, but it cannot yet pack pictures. Users need a `pack-pictures OUT.zlk FILE...` command that turns image files into a picture archive. The game must then load each picture pixel for pixel, under its base name, and bad inputs must fail with a clear reason. The pack commands should share one way of naming entries and reporting an archive that is too large, so the new command behaves like the existing ones.

Today ReadPackInputs reads each file's bytes and turns the file's stem into Shift-JIS itself, reporting when the name has no Shift-JIS form. WritePackOutput takes ready-made bytes. Because of that, pack-scripts and pack-music each wrap their archive writer in their own try/catch for std::length_error and print "zlk: path: what". A picture packer probably has to decode each PNG itself rather than take raw bytes, so it cannot use ReadPackInputs as it stands. It still needs the same naming rule and message. I will lift the name conversion into PackEntryName, and ReadPackInputs will call it and return nullopt on failure as before. I will also change WritePackOutput to take a std::function that builds the bytes and to catch length_error inside it. That way the third command does not copy the try/catch a third time. The two existing commands become one-line lambdas and no longer need <stdexcept>. The header needs <functional>, and its comments must say that a too-large archive is now reported there too.

The build must run inside the try, before the ofstream is opened. Otherwise an oversized archive could leave an empty output file behind. The tests should pin down a full round trip: pack a photo-like PNG and a sprite-like PNG, list the archive as two members, and load each with LoadGraphic so the pixels match exactly. A non-picture input should fail with "not a picture that can be read".